The only questions the window shell can ask today are OK/Cancel, so the core cannot offer a choice among several named answers. A question can also appear before the figure shows whatever it refers to. I want a dialog with caption buttons that reports which one was pressed, or none. It should appear only after the drawing and the status bar are up to date.

Right now `UseDialogsOf` wires `confirm` to a plain `QMessageBox::question` with Ok and Cancel, returning true only for Ok. Any choice with more than two outcomes cannot be put to the user. The fuzz front end is getting a matching `Choose` that returns an index, or -1, and refreshes the status bar first, so the shell needs a `choose` hook with the same contract. I build a `QMessageBox` with no standard buttons and add one AcceptRole button per caption. Then I map `clickedButton()` back to its index with `std::find` over the buttons I kept, which is why `<algorithm>` comes in. Standard buttons would not carry arbitrary captions.

Escape needs a defined answer. I make the last button the escape button, so closing the box gives that index, and a pointer that is not in the list falls back to -1. An empty button list also yields -1. Before both `confirm` and `choose` open, I call `w.canvas().Present()` so marks just drawn are visible. `choose` also refreshes the status bar, like the fuzz side. A test should pin down the index returned for each button and the result on Escape.